On UI screens that have no item list, the keyboard does almost nothing. The keys never visibly land on any widget, Tab and the arrow keys don't move between buttons, and nothing marks which widget Return would press. A player on the headless build or a desktop can't work the menus without a mouse. There is also no way for the engine to tell the player something briefly, for example that a link could not be opened.

Wanted: key navigation that shows and moves a visible, framed focus across every kind of menu screen. Also wanted: a short on-screen message that goes away by itself after a few seconds.

Today `keyPressed` switches `keyNavigation` on with the first navigation key and then swallows that key. After that only `itemListConsumes` and `softKeyConsumes` get a chance before the key falls through to `root->keyPressed`. Screens built from an item list can already be walked. Screens made of loose buttons have no focus to start from and nothing to step between, and `paint` draws only the background and the root, so the player can't see where the keys are.

I'll add `nextFocusStop`, which walks the widget tree in order and wraps round the end. A focusable widget counts as a single stop, so its children are not stops of their own. I'm not reusing the item-list logic because these screens have no `itemContainer`. A widget that covers the whole screen should probably be skipped, together with its children: it is the tap-anywhere area, and a frame round it would fall off-screen. When key navigation first turns on and there is no item container, no focus yet and no popup, focus goes to the first stop so the player sees where they are. `focusMoveConsumes` then handles Tab and the arrows. `keyFocus` reports the selected item, or else the focus, so both kinds of screen share one answer. `paintKeyFocus` draws a white frame after the root has painted.

The notice is a band across the middle of the screen, drawn last and ignoring input. It is timed against the game clock, and its duration grows with the length of the text up to a cap. `clinit` installs `noticeOnCurrent` as the engine's notice sink, and the URL opener's failure path can then report through it. Tests should boot to the main menu and press a key on each menu screen. They should check that a stop appears with white pixels along its top edge, that Down moves to a different framed stop, and that Up comes back.